Several tests load the SDCC example programs straight out of the build's examples folder. A debugging session then writes files beside the project it loads, such as the driver's quilloconf.ini. Those files end up in the build tree, and later runs can see them. One test suite already avoids this by giving itself a private view of the examples. Every test that loads an example should do the same, so test runs leave the build output untouched.

In this file, SetUp points sieve at EXAMPLES_DIR/sieve.ihx. The shapes test loads EXAMPLES_DIR/shapes.ihx. The demo-script test copies the script and rewrites "build/default" to BUILD_DIR, so the script loads programs from the real build. Any quilloconf.ini or similar file the session writes next to the hex file therefore goes into the build's examples directory. Another suite already solves this with a local examplesView(), which symlinks each regular file into a folder under the test temp dir. Copying that lambda into this file and a handful of others would duplicate it. So I'm moving it into a shared helper, testsupport::examplesView(dir), and calling it here and in the other suites.

Here I only swap the paths that are handed to LOAD: sieve, shapes, and the demo script's target. The checks that read sieve.cdb and the .noi files can keep using EXAMPLES_DIR directly, because they only read. For the demo script I narrow the replaced prefix to "build/default/examples". That way the script's example paths resolve to the view's path. Replacing just "build/default" with BUILD_DIR would leave them pointing at the real directory.

The view is made of symlinks. Anything written beside them lands in the temp folder, while reading the .ihx follows the link to the real file. The helper should build the view once per process and cache it, so repeated calls don't create the links again. The tests themselves should keep passing as they do now. What they need to pin down is that the sessions still load and run from the view.